The save and open dialogs each work out their starting folder and proposed file name from a remembered path using their own hand-copied code. That includes separate copies of the Shift-JIS-aware "find the last backslash or dot" scan. Copies like this drift apart, and a fix to one is easily missed in the other. Both dialogs should share a single implementation of this behaviour, and it should work exactly as it does today.

In this file, ProposeOutputName and PrepareSaveFolder rely on a private LastOf helper that walks the text with CharNextA. That way a double-byte character whose trail byte equals '\\' or '.' is not mistaken for a separator. PrepareSaveFolder also repeats the open-dialog folder logic line for line. It copies the remembered path into both buffers, clears both and returns OFN_SHAREAWARE when the path is 6 characters or shorter, and otherwise cuts the folder just after the last backslash. The open side has the same code, plus its own LastBackslash and LastDot variants of the scan. I am moving the scan into a shared LastCharIndex next to CopyText, returning an index or -1 like LastOf did. I am also moving the folder setup into a shared PrepareDialogFolder that returns false in the short-path case, so each caller keeps its own flags. I chose an index over a pointer because the callers already truncate by index. The one behaviour change to watch is that the save path used to copy initialDir from fileName rather than straight from copyFile. I think that gives the same result, unless the name buffer is smaller than the path and truncates it, so that still needs a look.

Tests should cover the following. First, a path of exactly 6 characters and one of 7. Second, a path with no backslash, where the folder stays whole. Third, Shift-JIS names whose trail bytes are 0x5C. Fourth, names with no dot, where ProposeOutputName returns early and leaves the copied name.